The key editor has several gaps. Opening a folder that has no codigos.dat silently shows an empty key, which looks as if the key had been wiped. A species with characteristics its author never answered can still be saved, so it goes to disk with answers nobody gave. There is no "Guardar como…". When codigos.dat changed on disk, the only choices are overwrite or give up, with no way to reload. Setting a single answer in the grid takes too many keystrokes. Every one of these should be fixed so the key's data stays trustworthy and editing is quicker.

Today `abrirCarpeta` treats `ArchivoClave::Resultado::SinFichero` the same as `Hecho`: it adopts the reading and shows the empty key. `nuevaClave` relies on that path to start a key. `guardar` only checks `cambioEnDisco` and asks a yes/no question. On failure it reports `archivo->error()`. Photo problems arrive separately, through the `errorDeFotos` signal. The photo store now keeps changes in memory and writes them with the key, so photo failures come back from the save itself. I drop that signal connection and read `m_documento.error()` instead. I also report the paths in `m_documento.conservados()`: photos that were replaced or removed but that the trash would not take, and which therefore stay in the photos folder.

For the missing-file case I don't add a separate existence check before reading. The reader already returns `SinFichero`, so I branch on that. `abrirCarpeta` gets a `nueva` flag. Without it, `SinFichero` opens a three-way prompt: start a key here, choose another folder, or cancel. "Start here" calls back into `abrirCarpeta` with `nueva` set. `nuevaClave` passes `true` directly, because it has already chosen that folder for a new key. The recursion ends because the prompt only appears when `nueva` is false.

Unanswered characteristics now have a real representation. `Especie::nueva` sets every bit of `sinResponder`, and `Clave::ponerRespuestas` clears a characteristic's bit. So `todoRespondido` can ask the document for `especiesSinResponder`. It lists at most ten species by name, each with the titles of its missing characteristics, and sums up the rest with `texto::cantidad`. It then moves the grid's current cell to the first missing column of the first species, so the user lands where the work is. Both `guardar` and the new "Guardar como…" (Ctrl+Shift+S) run this check first.

The save-as flow asks before replacing a folder that already has codigos.dat. It then goes through the same result handling as a normal save, which I factor into `trasGuardar`, and it remembers the new folder. For a changed file on disk, the prompt becomes Reload / Save anyway / Cancel, with Cancel as the default. Reload asks before discarding changes and reopens the folder. Save anyway passes a flag to `m_documento.guardar`; I probably need to check what the document does with it. All the dialogs, including `avisar`, `confirmar` and `puedeDescartar`, move to one shared `preguntarMensaje` helper that takes labelled roles and a default index, instead of hand-built `QMessageBox` setups.

For quick entry I install an event filter on the grid rather than subclassing the view, because the window owns `cambiarRespuestas` and the undo path. Only Shift and Keypad modifiers are accepted, and the name column is ignored. Space opens the cell's editor. A digit sets `1u << codigo` as the cell's only answer. A digit at or above `numRespuestas` beeps and is consumed, so it doesn't fall through to the view's keyboard search. Anything else returns false so normal navigation keeps working.

Tests should check several things. Opening a folder without codigos.dat must not adopt an empty key unless the user chooses to start one. A digit must set exactly one answer through the undo stack. An out-of-range digit must change nothing. Saving with an unanswered species must write nothing and select the right cell. Save as into a folder that already has a key must ask before replacing it. On the "changed on disk" prompt, Cancel must write nothing and Reload must reread from disk.